Compacting with a list of vouched-for tables still counts every index entry in the source, under the write lock. A partial index cannot be counted that way, so such databases silently fall back to a full check. Only table row counts should be compared. It must stay guaranteed, and be covered by a test, that a damaged index on a table the caller did not vouch for is still caught.

Today `countEntries` reads every table and index from `sqlite_schema`. It counts each table directly and each index through `INDEXED BY`, so the source is scanned once per index while the caller's write lock is held. For a partial index that query fails, `sourceCounts` is cleared, and the copy gets the full check. I plan to drop the index counting. The copy comes out of `VACUUM INTO`, and quick_check still covers every page and record of it, so matching row counts per table is the part worth keeping. I am not adding a special case for partial indexes: that would keep the extra scans and the fragile `INDEXED BY` path. The function becomes a table-only row count, and the comments in `checkWhole` and on `CompactDatabase` need to say "rows" and stop mentioning the partial-index fallback.

This puts more weight on the claim that only the vouched tables skip the index-against-row comparison, so I want a test for it. It builds the contacts database, adds a `Dates` table with an index on `[Date]`, and rewrites one index entry so it points at a different row. It then compacts with only `Contacts` vouched. The result must be SQLITE_CORRUPT in the low byte, and no destination file may be left behind.